Tests that check "no dialog appears afterwards" sleep for a fixed time (the dialog delay plus a margin) before asserting. That is slow and can flake on a loaded machine. Tests need a way to learn whether any requested dialog is still waiting to be shown, so they can wait exactly as long as needed.

ShowDialog::open defers showing a dialog with QTimer::singleShot(kDelayMs, …). Inside the callback it first checks isOnScreen(asker). If the requester is gone, it reports std::nullopt and deletes the owned body. Nothing outside can tell whether such a callback is still queued, so tests fall back to QTest::qWait(kDelayMs + 100) or similar and hope that is enough. I'll keep a file-local counter, pendingDialogs. It goes up just before the singleShot is scheduled and down as the first statement of the callback, so every path through the callback, including the early report-and-delete, counts it as settled. I'll expose the count through a static ShowDialog::pendingCount() in the header.

A counter works better than tracking timers because the lambda always runs exactly once. Tests can then poll until the count reaches zero. The test helper waitForRequestedDialogs presumably does this and still needs a look. The replaced qWait calls should keep asserting that no overlay is open once the count reaches zero.